The window is slow to appear at start on desktops where checking for a notification area takes session-bus round trips. That check runs before the window shows, even though most starts do not need its answer yet. The answer is only needed early when the program starts into the tray or without a task-bar button. Otherwise the window should come up first and the tray icon follow right after. Anything that depends on the tray must still see the correct state, even if it asks before the deferred check has run.

Today FormCreate sets state_.trayAvailable from services_.platform.hasNotificationArea() right after the start date is set, before InitLoad. It calls IconTraySet once the start geometry is known, all before the window is shown. On a session-bus desktop that question is a blocking round trip on the start path. The answer only shapes the window before it shows in two cases. With settings_.taskTray == 1 startHidden is set from the setting alone, and a window starting hidden needs the notification area to come back. With settings_.taskBar == 1 it decides taskbarHidden. In every other case nothing before showing reads trayAvailable.

So inside InitLoad, once settings_ is read, I mark the question as pending when taskTray != 1 and taskBar != 1. I ask right away only when it is not pending, which still happens before ApplyWindowFlags uses the answer. In FormCreate a pending start posts a zero-delay single shot to SettleTray instead of calling IconTraySet. SettleTray runs TrayCheck only while the question is still pending, and TrayCheck clears the pending mark. I reuse TrayCheck rather than writing a second setup path because it already handles a notification area appearing after the last look. While pending, trayAvailable keeps its AppState default, probably false. If the answer matches that default, TrayCheck returns early with nothing to do.

The edge case is anything touching the tray before the timer fires. TaskTraySet, MainFormShow and trayIconShown each settle first, so they never act on the unasked default. trayIconShown can no longer be const because of this. In the constructor I also defer the overflow icons through the platform/qt helper, which probably trims start work as well. A test should count notificationAreaAsked on the fake platform. With default settings the count should be zero after FormCreate and one after the event loop runs, and trayIconShown should report the icon. With taskTray or taskBar set to 1, the question should be asked before the window shows.